When the settings file is damaged and kept as it is, every later change of a setting is refused with error 75, but nothing in the log says why changes are not being saved. The first refusal should be logged once per run, naming the file, and later refusals should stay quiet.

Today `CRegistryStore::Commit` checks `m_bWritable` and `m_sSettingsFile` inside its try block and throws a `CRunTimeError` with `PathFileAccessError`. Nothing about that refusal reaches the log. The damage itself is logged when the file is read, but a user who later changes a setting gets 75 with no hint that none of this run's changes will be saved. The throw also sits inside the try, so it probably passes through the same handling as a real write failure, which it is not.

I'll move the check ahead of the try. It logs once, guarded by a new `m_bRefusalLogged` member, under "CRegistry.Save" with the standard text for 75 and the file path. Then it calls `Fail` with the same code. I want it logged once, not per change, because every owner's change after the first is refused the same way and repeats would flood the log. With an empty path there is no file to name, so I skip the log and only fail. The class comment needs to say that the first refused change is logged.

The test should make two refused changes, expect 75 from both, and expect exactly two log entries: the damage report, then one refusal starting "75|CRegistry.Save|".